The Chinese date-time stamp (like "2024年5月1日8时3分") is built in two places: the launch banner and the module log timestamp. The two copies are identical and can drift apart. There should be one shared definition that both callers use, with their output unchanged.

Today LaunchBanner and ModuleLogStamp each build the same text. They start with year, month and day followed by 年, 月 and 日. When the second is nonzero they add hour, minute and second with 时, 分 and 秒. Otherwise, when the minute is nonzero, they add hour and minute. Otherwise, when the hour is nonzero, they add the hour alone. At midnight no time part is added. The banner then wraps the result in kBannerRule on both sides. Keeping two copies of this means a fix to one can miss the other. I will move the logic into the text operations unit next to Md5Hex, as a free function named ChineseDateTime that takes a CivilTime. Its header now has to include platform/clock.h. The comment that described the log stamp moves with it.

LaunchBanner becomes a single line that wraps the shared result. AppendModuleLog calls the shared function directly, and the banner's file includes the text operations header. The unit is small and already shared by the launch core, so it seems a better home than either caller. A test should pin down each branch. It should cover nonzero seconds, including a zero minute such as "8时0分5秒", and also minute-only, hour-only and midnight. Single-digit values must come out without zero padding.